The file dialog for choosing where to save shows no icons for files and folders when no icon theme is installed, and Qt prints QPixmap/QPainter warnings because the dialog scales null pixmaps. Files and folders should get proper icons everywhere, with no Qt warnings. Type detection must still use the file name only, so the dialog never hangs on files like /proc/kmsg.

The dialog uses the icon provider TypNachName, which derives from QAbstractFileIconProvider. Its type() decides by extension through QMimeDatabase with MatchExtension, and it answers "Ordner" for directories, so it never reads a file's bytes. Its icon() asks the base class for the Folder or File icon. The abstract provider only looks up the icon theme, so without a theme it hands back empty icons, and the dialog then scales null pixmaps and warns. I keep the class and its name-based type() as they are and only switch the base to QFileIconProvider. That class is a subclass of the abstract provider and takes its Folder and File icons from the style, so they exist on every system. Because I still pass an IconType rather than the QFileInfo, it never probes the file itself, and the freeze fix stays in place. The using-declaration and the base-class call move to the new base, the include changes, and the comment explains why the style's icons are used.

For testing, the test class's init() should call QTest::failOnWarning with a pattern matching QPixmap or QPainter. Then any test that opens the dialog fails if the null-pixmap warnings come back.